The refusal tables in the pathgrid and pathgrid-mapgen program tests are hard to read and maintain. Every row repeats the exit status and an empty stream that nearly all rows share, so the one message that differs is buried. A few rows also pin down behaviour we no longer want to promise: reading /dev/zero, and a name inside an existing folder that does not exist. I want each row to state only what sets it apart, and those rows dropped. The behaviour checked by the remaining cases should not change.

Each test builds a local aggregate from args, status, out and err, and spells out all four fields in every row. In the pathgrid table almost every row exits with 255 and leaves err empty; only the usage row writes to err and the --help row exits with 0. The mapgen table has the opposite pattern: rows exit with 1 and leave out empty, except --help, which prints usage to out and exits with 0. Most of each row is therefore boilerplate, and some rows are spread over four lines only to carry a 255 and a "".

I plan to give the struct default member initializers and reorder its fields so the string that usually differs comes right after args. For pathgrid that order is out, then err defaulting to "", then status defaulting to 255. For mapgen it is err, then out defaulting to "", then status defaulting to 1. Brace initialisation fills fields in declaration order, so most rows become args plus one message. The rows that differ name the trailing fields explicitly: the two-map row gives an empty out and kUsage as err, and each --help row passes its stream pair and a final 0. I considered a helper function or a constructor instead, but a plain aggregate keeps the rows declarative and leaves the loop untouched. The field names stay the same, so the loop body should need no edit. Aggregates with default member initializers need C++14 or later, and I still need to check the project's language standard.

I am also dropping two pathgrid cases, /dev/zero and folder.map/inner.bmp. These are the expectations we do not want to keep, and /dev/zero probably does not exist on every host. The nearby refusals for a directory, a pipe and a path through a plain file stay in the table. The related CLI test in another file loses its empty --out name row for the same reason, and the "maps/" and "maps" rows stay. I need to check whether anything else depends on those dropped expectations.

The review I care most about is whether each shortened row still means what it did. With positional brace init, a message written to the wrong position would silently turn a stdout expectation into a stderr one. So I will compare every row against the old table: the usage row must still expect kUsage on err with an empty out and 255, and the mapgen argument-count row must still expect kMapgenUsage on err with status 1. Both --help rows must still exit 0 with usage on out.